The engine tests check thrown EDBClient errors with hand-written try/catch blocks. Each one repeats the same scaffolding: call, fail if nothing is thrown, then compare the message and sometimes the error code. The factory test checks only the message of the "Class not available" error, not its code, while the packet-in-variant test checks both. I want these expectations to read as one-line assertions on the message and on the error code. Both cases should pin the code as well as the text, so that a wrong or missing error is reported clearly and consistently.

Today two engine tests catch EDBClient by hand. The factory test calls CreateDbClientObject(IID_IDSBase), which passes an interface identifier where a class one is expected. It uses FAIL() if nothing throws and compares e.Message() to "Class not available". The variant test loops over an unassigned variant, a 21-byte TBytes, an int32 and a string. For each it calls VarToDataPacket, uses ADD_FAILURE() if nothing throws, and checks the message "Invalid data packet" and ErrorCode() of 0. The two blocks differ only in the call and the expected values, and the factory one never looks at the code.

The file does not yet use testing_support::MessageOf from exception_message.h, but other tests probably do. It takes a callable and returns the message of whatever it throws, so the message half collapses to one EXPECT_EQ. For the code I need a matching small helper local to this file. It takes a std::function<void()>, catches EDBClient, returns ErrorCode(), and returns -1 when nothing is thrown. The sentinel -1 keeps "no exception" distinguishable from the expected 0, so a silent success still fails the assertion. I keep it file-local rather than growing the shared header, because only EDBClient has this error code and the shared helper is generic over messages. I still need to check what MessageOf returns when nothing throws, probably an empty string. If so, a missing throw also fails the message assertion.

Each case now runs the call twice, once per helper. That is fine because these calls have no side effects to speak of. They construct an object or parse a variant and throw. In the loop the lambdas capture bad by reference, which is safe since they run immediately. The factory lambdas capture nothing. The FAIL()/ADD_FAILURE() distinction disappears, since EXPECT_EQ already records a non-fatal failure and the remaining checks in the factory test still run.

The file needs <functional> for std::function, the include for exception_message.h, and a using-declaration for MessageOf. The tests should then pin three things. Passing an interface identifier to the factory yields "Class not available" with code 0. Every invalid variant yields "Invalid data packet" with code 0. A call that does not throw surfaces as a mismatch, not as a pass.